When a configuration write stops because the unit stays connected but never answers one parameter's set, the user gets only "Не удалось записать параметр: NAME". It gives no reason and no hint of what state the unit is left in. The parameters confirmed before the silent one are already live but unsaved, and the silent one may or may not have been applied. The message should say the unit did not answer, say what it now runs with, and tell the user to write again. That depends on whether any parameter had been set before. Read failures and marker-based failures should keep their current wording.

Today ConfigIOFailureMessage handles a write whose last exchange was Refused by handing it to RefusedWriteMessage. That function explains either a failed "psave v" or a refused value, and it picks the consequence by whether paramsSet is zero. A write whose last exchange is AnswerLost, where ioError is a parameter's name, has no branch of its own. It falls through to the generic path, which only names the parameter. The existing test pins exactly that bare line for UNIT_ROLLOVER_ENABLE. So the gap is a missing case, not a wrong one.

The situation resembles a refusal in shape. It has the same heading "Не удалось записать параметр", the parameter name, a reason, and a consequence that depends on paramsSet. Only the texts differ. I'll pull that shape into one small helper that takes the name, the reason, paramsSet and the two consequence strings, and picks between them. RefusedWriteMessage's value-refused branch and a new unanswered-write message can then both call it. I could add a flag to RefusedWriteMessage instead, but that function also covers the load/save mark, which has nothing to do with a lost answer. Copying the Told call a second time would let the two drift apart.

The wording has to be honest about uncertainty. With nothing set before, I can't say the parameters are unchanged, because the silent set may have landed live. What holds is that the saved parameters are unchanged, since "psave v" was never sent. With some set before, the text follows the partly-applied refusal message but adds "а возможно, и с ним". Both end by telling the user to write again. I'll give them new lang keys, WriteNoAnswer, WriteNoAnswerNothingSaved and WriteNoAnswerPartlyApplied, so they can be translated.

The guard matters most. The new branch must fire only for TConfigIO::Write, only for AnswerLost, and only when ioError is a real parameter name rather than one of the marks; hence the !IsMark(ioError) test. A silent link check reported through the no-answer mark should still read "Устройство не отвечает". A lost answer to the save keeps its own "may have saved" message, which the LostLinkAndLostSaveAnswer cases still expect. Reads with AnswerLost keep their current text. I'll place the branch right after the Refused check and before the mark checks, so it wins only when those conditions hold. IsMark probably already covers every mark, but I should confirm it includes the no-answer mark.

In the unit tests, the old write case that expected the bare line no longer describes anything wanted. I'll replace it with a read AnswerLost case for a parameter, which pins that reads are untouched. A new test should cover a write with paramsSet 0 and with 10, checking both the log line and the box text with their separators. It should also check that the "#" mark under AnswerLost still gives "Устройство не отвечает...".

At window level, the emulator can drop the answer to the twelfth "pset". The test should check that exactly one box appears, that it names UNIT_ROLLOVER_DELAY with the partly-applied consequence, and that the log ends with the same sentence. It should also check that nothing was sent after the silent parameter and that the stored configuration was not saved. That shows the message matches what the unit actually holds.